Scanning script folders reads a couple of thousand small files, one after another on each reading thread, and every read allocates a fresh byte buffer for the file's contents that is thrown away right after the file is searched. That is needless allocation churn on a path that is meant to be fast. Callers that walk many files should be able to read them all through one buffer per thread, reused whenever it is large enough. Error messages, the refusal of pipes and devices, and the behaviour of the existing one-file read must stay as they are.

Today `readBytes` builds its own `QByteArray` and hands it back inside a `Result` together with an error string. On Unix it opens the file non-blocking, checks with fstat that it is a regular file, resizes the buffer to the reported size plus one and reads until end of file, then truncates. Elsewhere it goes through `QFileInfo` and `QFile::readAll`. Either way, the buffer belongs to that call, so `scanScriptFile` gets a new allocation for every file it scans.

The fix is to let the caller own the buffer. I'll move the body into `readBytesInto(path, bytes)`, which fills a `QByteArray&` and returns only a `QString` that is empty on success and holds the reason on failure. On the Unix path the `resize(capacity)` on an existing buffer keeps its storage when it is already big enough, and the final `truncate` just sets the size, so a buffer that has grown to the largest file so far keeps being reused. The error lambda `failed` now builds just the message. `readBytes` stays as a thin wrapper around it: a local buffer, a call, then the same `Result` shape as before, so its callers see no change. I prefer this over adding a scratch parameter to `readBytes` or a thread-local cache. Passing the buffer in makes ownership explicit and keeps the old signature intact.

Edge cases: after a failure the buffer contents are undefined. It may be partly filled or resized, and the header comment should say so, since callers must not look at it. The non-Unix branch assigns `readAll()` into `bytes`. It probably gains no reuse there, but it is still correct. Every message text stays as it is now: "not a regular file", "is a directory", the strerror text and `errorString()`.

Elsewhere, the declaration goes into the header next to `readBytes`. `scanScriptFile` takes a `QByteArray&` and calls the new function. In `OuUpdater::scanFiles`, `scanNext` takes a buffer, and both the helper thread and the main loop each hold their own. Per-thread buffers matter because a buffer shared between threads would race. I also need to check that `scanScriptFile` does not keep views into `bytes` beyond its return, because the next file overwrites them. It probably decodes or copies what it keeps, but that deserves a look.

A test should read a large file and then a smaller one through the same buffer and check that the second result is exactly the smaller file's bytes, with no tail left over from the first. It should also check that a missing file and a directory give the same messages through both `readBytes` and `readBytesInto`, and that an empty file yields an empty buffer and no error.